On register screens with no grid, Print is the first button Tab reaches, yet it sits third in the button row, after View and Cancel. The buttons should stand left to right in the order Tab meets them, so that keyboard users do not see the focus jump around the row.

The constructor of RegisterScreen creates cmdView, cmdCancel, cmdPrint and cmdExit and always adds them to the buttons layout in that one fixed order. When the description has no grid (m_d.hasGrid is false), the tab ring meets Print before Cancel, so the on-screen order and the focus order disagree. I keep the four buttons and their creation as they are. I only pick one of two fixed orders before filling the layout. With a grid the order stays View, Cancel, Print, Exit. Without a grid it becomes View, Print, Cancel, Exit. A std::array chosen with a ternary works well here, since the initializer_list loop cannot take a condition. That needs the <array> include. I also add a short comment on why Print moves up.

I could instead have changed the tab order to follow the layout. But the tab order is what the existing test pins down, and Print first is the intent. The test that checks the tab ring should also walk the expected order and assert that each button found has a strictly larger x offset inside the screen than the one before it. That covers both the grid case and the no-grid case.